Big picture buttons use too much memory. Each one keeps its standard and alternate pictures fully decoded for as long as it lives, and it also caches every look it has drawn. A screen full of large buttons therefore holds several full-size copies of each picture. Memory should drop without changing how buttons look, and without making the first look any slower to draw.

Right now CGdipButton keeps two CGdiPlusBitmapResource members, and each holds its decoded QImage permanently. renderedLook binds a reference to one of them. Looks are cached lazily in m_looks. After the standard look is drawn, the decoded source images are dead weight until a hover or pressed look is needed. My plan is to keep only the resource bytes, the type and the size. The decoded image stays only until the first look is rendered, and after that look() drops it. If a later look needs the picture, image() decodes it again from a QBuffer. That means CGdiPlusBitmapResource::decode has to become public. ScreenChrome can then use the same decoder for skin files, in place of a bare QImage(path).

Re-decoding only happens for rarely used looks, so it costs little. Dropping the whole resource object is simpler than a weak cache. A few edge cases need care. A failed load must reset the Picture, so isNull() and sizeHint fall back to the 80x30 default. renderedLook must take the picture by value now, because image() returns a temporary. Tests should check three things: that sizeHint still reports the picture's size, that a hover look drawn after the standard look still renders correctly from the bytes, and that a failed load leaves the button null.